The loopback fake X display used by the player tests is flaky in two ways. Its display number search can land on a number that another test relies on having no listener, such as ":97". Also, a test that reads what the display received, right after the display's reply arrives, can find nothing stored yet. Both should be reliable, especially when several test programs run at once.

LoopbackDisplay's constructor takes the first free display number from 60 up to 399. The range covers 97, and the player test "WithoutItsWindowingLibraryTheStartFailsInOneLine" points DISPLAY at ":97" expecting nothing to listen there. If a LoopbackDisplay from this program or another one holds 97 at that moment, the case connects to a live socket and fails. Starting the search at 100 keeps every display number the tests name themselves out of reach. I'm also renaming that case to "a display that refuses", which fits what it relies on. Blocking 97 alone would be fragile if another test picks a nearby number.

In the serving routine, the one-byte "Failed" reply goes out before `received_` is stored under the mutex. A client that sees the reply and then asks what was received can get there before the store. So I store `received_` first, then send the byte, and send it only when `manner_` is `Manner::answers`. Then `silent` and `closes` just close. A test should pin down that, once an answering display's reply is read, the stored bytes are already there.